Switching joystick control on from the menu does not work like starting with it on. The gameport's centring setting and calibration are not read, and "new" or "open" quietly puts the profile's value back over the operator's choice. If a joystick is not plugged in, its panels still ignore the display and keys, so nobody can drive them, and nothing says why. After an emergency stop, a lever or card channel that is still off zero should not set the loco moving again. It should wait for its control to come back to 0, and the stop message should say how many panels are waiting.

Right now SetJoystickControlled only flips joystickControlled_. Its own comment says it neither reads the centring setting nor loads the calibration. ReadSettings does both, but only when the profile has joystick control on. ReadSettings also assigns joystickControlled_ from the profile every time it runs, so a menu choice lasts only until the next "new" or "open". The view decides who owns a panel by a fixed rule: with the joystick on, panels below 4 ignore clicks whether or not a stick answers.

I'll give SetJoystickControlled the Profile so that switching on reads the same settings a start does. I'll pull that reading into ReadJoystickSettings so ReadSettings and the menu share it. A joystickChosen_ flag records that the operator chose from the menu, and ReadSettings then leaves joystickControlled_ alone. For missing sticks, TellMissingJoysticks polls once and checks AxisReadable on axes 0 and 2. It warns once per switch-on, with missingJoysticksTold_ guarding against repeats, and the flag resets when the operator switches on again. Panel ownership moves into ControllerDrives. The view can ask the desk instead of hard-coding "first = 4", and a panel whose axis is unreadable stays with the desk. I'd rather have one question the desk answers than have the view learn about axes.

For stop all, I'll keep heldAtZero_ per panel, set for the panels a controller drives when stopped. ControllerStep gives that controller's reading, and the polling should probably keep the panel at step 0 until the reading is 0. StopAllNotice gets a waitingForZero count that defaults to 0, so existing callers keep working. Changing controllers clears every hold, because a panel shouldn't wait on a lever it no longer follows. ControllerDrives must guard a null gameport or card and an invalid panel. Per the header comment, ControllerStep gives that controller's last step reading.

Other code has to follow. The view's menu handler passes its settings, and its click loop asks ControllerDrives. The polling code still needs a look to honour the hold. Tests should cover: switching on loads the calibration and centring; a menu choice survives ReadSettings; a missing stick gives one warning and leaves its panels clickable; the held panel stays at 0 until its controller reads 0; and the notice text with and without waiting panels.